Several modal windows (the overwrite prompt, the file chooser, the message input) each carry their own copy of the same "stay in front" logic. On deactivation they grab the foreground back and beep, and on unload they hand the front to whichever window was there before. The copies differ only in rank and in how they remember the previous window. This should be shared behaviour so the windows cannot drift apart.

Form13 today has its own Form_Deactivate. If the window is loaded but not visible, it unloads it. Otherwise, when p.gFrontCode is at or below kFrontOverwrite, it calls setForegroundWindow, beeps, and reasserts the code. Form_QueryUnload passes PrevFrontCode to form1().WhoWillForeground and zeroes gFrontCode, and that is the only reason the file includes the main window header. Form14 and Form5 repeat the same logic with kFrontFileChooser and kFrontMessageInput. I'll move all of it into a shared base, FrontWindow, which takes the rank in its constructor and provides RememberFront, ClaimFront and LeaveFront. Parameterising by rank is better than one more helper each form must remember to call from its own Deactivate, because the deactivate handler itself then lives in the base.

The subtle part is how each form remembers the previous front. Form13 records it only when PrevFrontCode is still 0, because FileAlreadyExist can run again while the window is already up. Form14 overwrites it on every Form_Load. Form5 never records one, so nothing is put back on top when it closes. An enum (WhileZero, EachTime) keeps these differences visible. The warning window's MyVisibility string becomes a numeric FrontRank, -1 for the copies, and its tests need updating. Tests should check that gFrontCode is claimed and restored to 0, that PrevFrontCode is remembered under each policy, and that a deactivation while in front still beeps and refocuses.